The fuzz harnesses reach their shared helpers through a terse `fk` namespace. Other shared test support, such as the world setup, uses full descriptive namespace names, so `fk` reads inconsistently and is easy to misread. The helpers should be referenced under a full, self-explanatory namespace across all harnesses.

This Ogg harness runs the decoder twice, once over a memory stream and once over a file written through `fk::file`. Each run is wrapped in `fk::answer(fk::ANSWERS, ...)`, and the harness finishes with `fk::loadSoundFile`. The short `fk` name is the only unclear part, because the scene harnesses are moving to a `worldkit` namespace in `testkit/WorldKit.h`. I want the fuzz helpers spelled `fuzzkit` so the two kits read alike. I am renaming rather than adding a namespace alias, since an alias would leave two spellings in use.

The rename has to cover every harness together: WAV, MIDI, BMFont, Markov, OVO, armature, MTL, config, achievements, textures, scene sections and network messages. Any call site still using `fk::` will fail to compile once the namespace is renamed in the FuzzKit and SoundKit headers. Those headers probably still need a look for nested uses. The behaviour here stays the same, including the file name "sound.ogg" and the `ANSWERS` mask. The test that matters is that every harness builds and runs its corpus unchanged.